The step-division drill window looks wrong in places. A strip of the window's pink background shows along the right and bottom edges, past the chalkboard picture. With some fonts the dividend's digits sit low enough that the product box cuts into them. The help panel writes in a small, plain font that does not match the rest of the window, and it wastes most of its space. The drill should read cleanly: no pink gap, the dividend drawn whole above the product, and help text as large and bold as will still fit the panel whole, even for the longest help.

Today the Form8 constructor places the backdrop at -120, 720 with a size of 12105 by 8220 twips. Converted to pixels, that leaves a thin band at the right and bottom where the window's back colour, 0xFF8080, shows through. I'll make it 12120 by 8280 so the chalkboard reaches both edges. I'll also leave a comment saying why, so nobody "corrects" it back to the design numbers. Growing the picture is simpler than shrinking the window or changing the back colour, and the backdrop is meant to be all the user sees there anyway.

The product box, boxes_[1], keeps its design geometry. The dividend label above it is drawn at 27.75 points, and where the substituted font has a tall ascent, the glyphs sit lower than the design expects, so the box overlaps their bottom. Rather than hand-tune twips for one font, I'll measure. From the dividend label's font I take the ascent plus the bottom of the tight bounding rect of "0123456789", offset by the label's y. That gives where the digits actually end. The box's top moves to two pixels below that, with a clamp. It never moves up from its design top, and it never moves further down than keeps its bottom 3 pixels above Line4 at twips(4800). If the box is so tall that even its design top is below that limit, the upper bound collapses to the design top and the box stays put. That is the std::max inside the clamp, and it avoids an invalid clamp range. QFontMetrics, geometry helpers and <algorithm> come in for this.

The help text box sets its own MS Sans Serif 8.25 font, which ignores the frame's bold 15.75. I want the window's bold font at the largest size that fits. The candidates are the frame's 15.75 and the smaller usual sizes 14.25, 12, 11.25, 9.75 and 8.25, tried from largest to smallest. To decide the size, I lay out a QTextDocument that mirrors the box. It copies the box's document margin, runs right to left, is right aligned, wraps at word boundaries or anywhere, and is as wide as the box's contentsRect. I then compare its height with the room. This has to run after placeTwips sizes the box, so the fit call goes right after it.

The text measured is the worst case. I build a RemainderProblem with dividend 88, divisor 9, quotient 9 and remainder 7, and ask stepHelp for step 1 in its spaced form. That gives two-digit numbers in the wordiest step. I normalise "\r\n" to "\n" so the line breaks count once. If nothing fits, the loop leaves the box at 8.25 bold, the smallest size, which is an acceptable floor. I still need to check that no other step or problem can produce longer help than this one. If one can, it would overflow, and the sample would have to change.

Nothing else in the constructor changes. The frame keeps its 15.75 bold font and its position, and the minus label and Line4 keep their coordinates. The score board and the other boxes are untouched apart from boxes_[1].

Tests should pin down the drawn result, not the numbers. In the rendered window, the dividend's inked rows should end above the product box's top. Between the pictures there should be no pixel of the window's back colour, across a range of problems drawn. The help box should hold the longest help without a scroll bar, at a font no smaller than 8.25.